Awarding a collectible card from a level-one scene or entity currently needs a level-specific helper, and each call site has to dig out the level by hand. Any scene or entity should be able to award a card by key in one uniform call. The per-file `sounds()` helpers that are copied across the scene files should also go away.

Right now the Scene06 finale calls `Level01Cards::award(*levelAs(), "vtak")`. Other scenes and entities make the same kind of call, and the entities first dereference `sceneAs()->level()` themselves. That ties every caller to a level01-only header and repeats the same plumbing many times. The branch-check helper `Level01Cards::vetevCheck` also takes the model and the level as arguments, even though it really belongs to the level. I want card awarding to live in core. `LevelScene` gets an `awardCard(key)` that forwards to a shared `CardAward::award` on the scene's level and returns whether a card was given. Entities get the same call, and the branch check moves onto `Level01`.

This file then only needs `awardCard("vtak")`. I can drop the `Level01Cards` include here, and the local `sounds()` wrapper in the anonymous namespace looks unused, so it can go too. I should check that nothing in this file still calls `sounds()`. A test should pin down that finishing the finale still sets `levelDone` and grants "vtak" exactly once.